The ray walk over the polygon soup's box tree costs more per node than it needs to. The four-box segment test clamps entry and exit times against 0 and 1 on every moving axis, even though the running interval can already never leave that range. The traversal stack also stores node indices that must be turned back into addresses on every pop. Ray queries are a hot path, so I want the per-node work trimmed. Hits, callback order, early exit and NaN handling must all stay exactly as they are now.

In the four-wide slab test, each moving axis computes t0 and t1 from the box bounds, origin and inverse direction. It then updates near as the max of near and the max of min(t0,t1) with zero, and far as the min of far and the min of max(t0,t1) with one. If near starts at 0 and far at 1, which I need to confirm where they are initialised, then folding each axis in with one max and one min already keeps them inside that range, so the extra clamps are redundant. The catch is NaN. SSE max and min return the second operand when either input is NaN. The old code was safe because the clamp constant sat second. In the new form the per-axis value goes first and the running near or far goes second, so a NaN bound still leaves the axis out, matching the single-box test. I'll say that in the comment, because swapping the operand order later would quietly break it. Once that is done, zero and one may no longer be needed in this loop, so I should check for unused locals.

In WalkRay the stack holds int32_t indices, and each pop indexes into m_rayNodes. Storing const RayNode pointers removes that address calculation. The root becomes m_rayNodes and a child becomes m_rayNodes plus child / 2. The sizing logic stays the same: a frame array of kRayStackOnFrame entries, or a scratch array of m_depth + 1 when m_depth is at least kRayStackOnFrame. On 64-bit targets each entry doubles in size, so the on-frame array takes more stack space. That is probably acceptable, but worth a look.

Tests should check that ray hits and callback sequences are unchanged, including early termination when the callback returns 0. They should also cover rays with a zero direction component or NaN slab times, segments starting exactly on a box face, and a tree deep enough to use the scratch stack.